The test sample that the one-pass element reader is checked against covers many malformed and edge-case elements. It still lacks the tags that the one pass does not handle itself and leaves to the piece readers, such as empty-name and comment-like tags or doubled slashes in end tags. Extend the sample so those cases are exercised too and any divergence between the two readers shows up.

The sample string kVzorek already mixes prefixed and unprefixed names, blanks, tabs, CR LF, long names and contents, a comment, an empty-element tag, a mismatched end tag carrying an attribute, an embedded NUL, a high byte and stray text. It does not contain the odd end-tag forms that the one pass hands on to the piece readers. These are a self-closing tag followed by an end tag with a trailing slash, a tag that opens like a comment, an empty name in both start and end tag, and end tags for zamestnanec and zamestnavatel written with a doubled slash. Without these the test can pass while the one pass takes such tags itself and the piece readers are never reached.

I append them to the end of the string, after the NUL-bearing part, so the existing pieces and their positions stay as they are. I also extend the comment above kVzorek to name the new category. The test should pin down that on this sample the one pass and the piece readers produce the same Stav sequence of elem, obsah and konec. I probably need to check whether any expected counts elsewhere in the test depend on the sample's length or its number of elements.